The second page of the printed report explains which weather the balance ran on and how uncertain it is. It says nothing, though, about the consumption that the household adds to the house, such as a heat pump replacing the gas boiler or an electric car being charged. Someone reading the report sees a consumption figure bigger than their bills and cannot tell where the extra comes from. The page should state, in a sentence, what is added and from what. For the pump, that means the kWh, the gas it replaces, the heat, the boiler's efficiency, the emitters, the seasonal COP and where the temperatures came from. For the car, that means the kWh, the km and the charging pattern. When neither is used, the page stays as it is.

Today DisegnaApprofondimento writes a few fixed blocks at fixed offsets from y. The weather sentence from FraseMeteo sits at y + 9, the optional three-line uncertainty block sits at y + 17, and the closing line pointing to the parameter pages sits at y + 29. Nothing there reads a.bilancio.pompa or a.richiesta.veicolo, so the report never explains the added consumption, even though the balance computes it.

I want a helper, FraseFamiglia, to sit next to FraseMeteo in the same anonymous namespace, forward-declared with it. It builds the sentence from the Approfondimento and the FormatoNumeri. Numbers go through TestoArrotondato, so they follow the user's number format like the rest of the page. For the pump I take the figures the balance actually produced: y->elettricaAnno, y->calore, y->copStagionale and a.bilancio.temperatureDa. I take the inputs from a.richiesta.pompa: GasAnno(), rendimento and NomeEmissione(emissione). When gasMesi is set, I add "delle bollette" so the reader knows the gas came from monthly bills. For the car I gate on v.km > 0 and use a.bilancio.RicaricaAuto() with NomeRicarica. The parts are joined with "; " under one lead-in. When neither part applies, the helper returns an empty string, so nothing changes for households without them.

I keep the layout fixed rather than reflowing everything. The closing line moves to a running position, sotto, which starts at y + 29. It advances by 9 only when the family sentence is drawn in an 8-unit box, so the page without pump or car keeps its current layout. A long pump sentence with the car on top might need more than the box allows. That is worth checking on a rendered page, since Testo probably wraps within its height.

Other pieces go with this. The mean-day chart in the balance tab gains lines for the pump and the car charging, and the screenshot tool gets a giorno-futuro view to capture them. A test should pin two things down: the hourly CSV column "Pompa di calore (kWh)" must sum to the headline pump figure, and the balance CSV must name the heat, the COP and the station the temperatures came from. For the report itself, I would check that the sentence appears only when the pump or the car is present.